When ordering a periodic report fails because the connection drops before any answer comes back, the form stays open and shows a plain "failed" alert. The report may in fact have been ordered, so the customer is misled and may order it twice. Instead, the alert should say the outcome is unknown, and the screen should return to the list, where a refresh shows whether the report exists.

Right now `exchangeAvecFailure` in `WEPeriodicViewController` hides the HUD and calls `WEErrorAlert::show`. Its builder uses the "periodicadd" context and "MsgBox.Periodic.Failure" as fallback. That treats a lost answer like any refusal and leaves the form ready to submit again. The credential, hot-card and standing-order screens are being moved to `WEErrorAlert::showForChange`, which takes an unknown-outcome text key and, probably, an action to run after the alert is answered when the answer was lost. I'll use the same helper with "MsgBox.Periodic.Unknown" and keep the existing builder for real refusals, so ordinary failures read as before. I'm not branching on `EXExchangeClient::isAnswerLost` myself, because the helper already does that.

For the after-alert action, I capture `kv::sharedSelf(this)` so the controller is still alive when the alert is dismissed. The action fires `OnViewControllerClosed` if it is set, so the list knows to refresh, and then pops the top view controller off the navigation controller from `WAWapp::Current()`. The "MsgBox.Periodic.Unknown" text needs adding to the localisation tables. A test should drop the connection on periodicadd and check two things: the unknown text is shown, and answering the alert returns to the list after exactly one request was received.